The editor's feedback search buttons (Left & Right, Left, Right) and its "Link channel Left & Right" box can only be used with the mouse. They have no menu entry and no key. I want them in the Device menu with function keys. The keys should work even while a number box has focus. The menu entries should follow the controls' checked and enabled state.

Today MainActions holds the file, device, edit and view commands, but none of them reaches the editor's search buttons or its link box. Those controls already own the real behaviour: the start and stop frames, the lock that disables the other buttons while one search runs, and the question asked when the halves differ before linking. Writing separate handlers in the main window would duplicate all of that, and the two could drift apart. So I am adding a three-element std::array of checkable search actions plus a linkChannels action. Each one clicks its own control (through BindActionToControl), and it mirrors that control's checked and enabled state. I am also widening the comment on connectDevice, since it now connects from offline as well as from demo mode.

The actions are created with the controls' captions, with ampersands doubled, and with F5–F8, which a number box does not take for itself. They go in the Device menu. The test should check several things. F6 pressed inside a gain box starts a Left search with one frame. The other actions are then unchecked and disabled. F7 does nothing while its control is disabled. Triggering again stops the search with four writes. F8 asks "Link Left & Right", and answering No leaves the box unchecked with no writes.